Two kinds of captured frame are saved with a header that does not describe them. On the ZEVR9K the header's gain, exposure and times are copied from the frame before it rather than taken from its own settings. A capture ended early by Stop is recorded with the full exposure it asked for, not the time it actually exposed.

Separately, when a camera command fails while a frame is being set up or started, the failure goes unnoticed. The frame that comes back was taken with the camera's earlier settings and passes as the one requested.

Wanted:
- Every saved header reflects the frame's real settings and exposure.
- A setup that did not get through is reported and yields a visibly broken frame.
- A live run recovers on the next cycle.

The header values in Prepare come from HeaderRule. Record stores gain, offset, exposure and the begin texts into the shared state. Shared ignores the frame's own values and copies back whatever the previous Record left there. CaptureProfile picks Shared whenever the model's column says it does not record the header, and that is what the ZEVR9K ends up with. So its FITS file carries a gain of 20 when the bar says 37, and an exposure of the last ZEV5 frame. There is no reason a frame should describe another one, so I am dropping Shared entirely. Capture profiles always get Record, and the enum keeps only Record and Stamp.

The command failures are the larger piece. setTrigEnable_INT, Shutter, sendRegisterZEVTECNew/Old and beginVideo all return a status that is currently discarded. If the register write fails, the camera still exposes with its old registers and the image looks perfectly valid. I want Send to return whether the registers went through. Prepare should AND every command's result into a single setUp flag and hand it back together with the header values in a small Prepared struct. I AND rather than return early so that the remaining settings still go out and the state stays consistent for a later resend.

Expose then decides up front. If setUp is false, it sets kCameraCommandFailedText and skips exposing and reading altogether. To keep that readable I am splitting the exposure, its waits and the download into ExposeAndRead, which returns an optional DownloadOutcome. That function also returns nothing when beginVideo itself fails. A missing read is treated as a Failed download with zero transfer bytes, so the conversion gives an all-zero, broken frame instead of stale buffer contents. The camera might still hold a frame nobody read, so Expose calls the host's new AbandonFrame. The next acquisition's ResetAbandonedFrame then clears it. Timer1 is still re-enabled per frame when there is no run clock, whether or not the read happened.

In RunLive, the setUp flag from Prepare is carried into each Expose. If a cycle's setup failed, the run should not keep producing broken frames. It re-reads the bars and calls Send again exactly as it does after a bar move, and the result of that Send becomes the new setUp. A timeout still ends the run as before, but a failed setup does not end it.

For Stop, the app state needs the tick at which Stop first set AbortRequested; the stop handler records it only when the flag was still clear. ExposeAndRead takes its own tick just before beginVideo. After the exposure wait, if the profile is abortable and an abort was requested, the header exposure becomes the smaller of the requested value and the elapsed time between the two ticks. Taking the minimum means a Stop that lands after the exposure already ended cannot lengthen the value. That is why Expose now takes the values by copy and ExposeAndRead by reference. Profiles that are not abortable keep the full exposure. The unsigned subtraction relies on the abort tick coming after the start. That is probably guaranteed because the profile clears the abort first, but it is worth a check.

Tests should pin three things down:
- The ZEVR9K header and saved FITS keywords carry its own gain and the exposure as sent.
- A stopped long exposure records less than its full time.
- In a live run where one control transfer fails, a broken frame appears with the failure status, the settings are sent again, and the next frame is whole with the expected request sequence.